When the example-script tests run under the sanitizers, LeakSanitizer's end-of-process check crashes inside its own tracer. The scripts have already finished cleanly by then, yet the runs fail. These runs should pass under sanitizer builds without hiding any real leaks elsewhere.

The helper that runs an example script puts the tshost "run" arguments in front: the script path, the service URL and the teacher credentials. It then calls tstest::RunProcess with no options, so the child inherits whatever environment the test binary has. Under the sanitizers, LeakSanitizer's final check in the child hits "Tracer caught signal 11" while walking the main thread's dynamic TLS records. The script itself has finished without error. The crash is in the leak checker, not in our code, so I only want to turn off TLS root scanning, and only for these script runs. Turning LSan off globally or adding a suppressions file would hide far more.

I'll pass LSAN_OPTIONS through a ProcessOptions environment entry. The value is "use_tls=0" plus "print_suppressions=0" to keep the output quiet. If the caller already set LSAN_OPTIONS to a non-empty value, I append mine after a colon so existing settings like suppressions stay in effect. If it is unset or empty, I use mine alone. This needs <cstdlib> for std::getenv. I still need to check that ProcessOptions::environment adds to or overrides the inherited environment rather than replacing it entirely. Without the sanitizers the variable is ignored, so plain builds behave the same. The check that matters is that these script tests pass under a sanitizer build.